When HOME is unset or relative, the XDG folders that are not given explicitly are unknown, and lookup fails even though the user's account has a home folder. The home folder should fall back to the account's, as GLib resolves it, so these environments still get usable folders.

Today known_folders_from reads everything from the EnvLookup. A relative XDG_*_HOME is ignored. The fallback folders are derived from HOME, and with no usable HOME any folder not given is unknown. A process started with a scrubbed environment therefore loses its config, data and cache folders, although the password database knows where the user lives. GLib checks HOME first and falls back to the account's entry. I want the same order, so that we agree with other desktop code.

I am adding the account lookup as a second injected function, in the same way EnvLookup is injected, and I default it to empty. The tests can then supply a fake entry, existing callers keep compiling, and home_from_password_database becomes the real source. Edge cases: HOME wins when it is absolute; a relative HOME falls through to the account; a relative account home, or a missing entry, still leaves the folders unknown. The tests should pin down each of these cases, including mixing an explicit XDG_CACHE_HOME with the account home. known_folders_from_environment probably needs to pass the real lookup.